A stop request that is already pending when a CLI run starts is not honoured. The run goes ahead anyway, and something like --version or help text still gets written. The run should check for a stop before it begins. When one is pending it should write nothing to stdout or stderr and end with the interrupted status.

At the moment a run consults the interruption callback twice, once just before its write and once after it. The existing test relies on that: a callback that returns true from the second call onward lets "rotate -s abc" print "nop" and then report STATUS_INTERRUPTED. Nothing checks for a stop before the run begins, so an interruption that is already pending still lets a command such as --version produce output. I want the run to ask the callback once at its start, ahead of any parsing or dispatch, and stop silently if a stop is pending. Checking only after the command has written would not help, because the output is already out by then.

The extra call changes how many times the callback is asked. In the existing test, the threshold that means "after the write" moves from more than one call to more than two. The comment there should say the run asks once before it begins and once before its write. I also need a new test. It should run --version with a callback that always returns true and assert the interrupted status, with stdout and stderr both empty, so that even help or version text cannot get through.